When the game shows one of Qt's message boxes, input dialogs or file dialogs over a screen, the game's clock keeps running. On the road, the travel timer can keep ticking while a player reads a box, and a tick can close or unload the very screen the dialog belongs to. Then the dialog is destroyed with its parent and freed a second time when the call returns, and the game crashes. While any dialog is open, the clock should stand still and no screen should be unloaded under it. A dialog whose parent disappears anyway should count as cancelled rather than crash.

Right now each `QtDialogs` method builds its dialog on the stack with the screen as parent and calls `exec()`. The nested event loop inside `exec()` keeps delivering timer events, so the game's clock goes on ticking. `messageBox`, `inputBox` and `fileDialog` all have this shape. If a tick closes or deletes the parent screen, Qt deletes the dialog as one of its children. When `exec()` returns, the stack object's destructor runs on memory that is already gone. The result is a double free, plus reading `textValue()` or `selectedFiles()` from a dead object.

There are two separate problems here. The first is that the clock shouldn't move while the player is answering a dialog at all. I want to fix that above the Qt layer, in a wrapper that implements `Dialogs`, holds the inner `Dialogs` and the `ScreenRegistry`, and marks a dialog open for the registry from the moment it is asked for until it is answered. An RAII scope, `ScreenRegistry::DialogScope`, taken around each forwarded call covers early returns too. Because the wrapper sits around any inner `Dialogs`, scripted or recording dialogs in tests also stop the clock, not only the real Qt ones. The registry side of that scope still has to exist or be checked: it must pause the clock and refuse to unload screens while the count is above zero. The game's services also need to hand out the wrapped dialogs, and I still need to look at where they are built.

The second problem is defence in depth for Qt itself. Stack allocation can't survive the parent going away, whatever I check afterwards. `WA_DeleteOnClose` would destroy the dialog before I can read its answer. A parentless dialog would lose its placement and modality over the screen. So I allocate on the heap and watch the dialog with a `QPointer`, using a small helper that runs `exec()`, reads the answer through a lambda, then deletes the dialog. If the pointer went null during `exec()`, the helper skips both the read and the delete and returns a default answer.

The default answer needs care per call. For `messageBox` the lambda yields a bool, so a vanished YesNo box becomes `No`, the same as declining. An Ok box still returns `MsgAnswer::Ok` regardless of the result, as it does now. For `inputBox` and `fileDialog` the default is an empty `QString`, which callers already treat as cancel. `fileDialog` keeps its guard against an empty `selectedFiles()` inside the lambda.

The rest of the `fileDialog` setup carries over unchanged apart from moving to the heap object. That covers the title, accept mode, file mode, default suffix, overwrite option and not pre-selecting a bare wildcard name. The header comment on `QtDialogs` should say that dialogs are watched and count as cancelled when their parent goes, and the new wrapper class needs declaring there. The script runner has its own clicking and ticking paths, which probably need to respect running timers and the open-dialog state. I should check them.

A test should use Qt's real message boxes in the real event loop, with the travel timer running by the clock. A single-shot timer can find the active modal widget and click a button after some delay. Across that delay, the timer's tick count must not advance while the box is open, and no screen should be unloaded. The test should also confirm that answering Yes or No is reported correctly and that closing all screens at teardown with a box in flight does not crash.